The evaluator keeps two copies of every stage's pattern weight tables, one per side to move, and the second copy is built at load time by remapping each index with the colours exchanged. This doubles the memory for the weights and slows loading. One table per stage should serve both sides to move. The indices the Python bindings return must stay the same.

Right now PatternIndices holds one array of indices in absolute colours. EvalWeights::load fills patterns_ at twice pattern_count: the side-1 table is copied as stored, and the side-2 table is filled at swap_colours(idx, size). The bindings' features and features_after return the absolute indices unchanged when side 1 is to move, and run swap_colours over each instance when side 2 is. Instead of keeping a second table, I'll have PatternIndices track both views as the moves come in, which costs a few additions per move. I prefer this to translating the indices at evaluation time, because the translation is the loop over digits I want out of the hot path. The weights then load straight from the file into one table per stage, evaluate reads p.view[mover - 1], and swap_colours has no remaining callers, so I can delete it.

In the bindings, both functions simply copy view[player - 1] into the vector. In features_after, a pass only flips player, so whichever view is current at the end is the one to read. The whole-game test should check that both views stay equal to from_board after every move. The bindings' output for player 2 must match the old swapped result.